The test window helper cannot shorten how long its window waits for a sender to finish handing over a record. The window's default is ten seconds. Tests that cover a sender stalling partway through need the helper to accept a shorter limit, so they finish quickly. Existing callers must keep working unchanged.

WindowThread starts a thread that runs run(title). That thread pushes a fresh GMainContext, builds a RecordingWindow, calls create(title) and signals ready. MsgWindow now has setIncompleteRecordTimeout(), which defaults to kIncompleteRecordTimeoutMs. Nothing in the helper reaches it, though, and the window exists only inside the thread. A test therefore has no way to set the timeout before connections are accepted. I add an optional constructor argument, record_timeout_ms, defaulting to 0, and pass it through the lambda into run(). There I apply it before create(). The setter comment says it only affects connections accepted afterwards, so it has to be in place before listening starts.

I only apply positive values. That way 0 means "keep the default" and existing callers behave as before. It also avoids passing zero or negative timeouts, which the window's handling may not expect. A test should check two cases. A connection that sends a partial record and then stalls is dropped within roughly the shortened timeout. A default-constructed WindowThread still services complete records.